The running level still leaves two subsystems as placeholders. Nobody walks the streets, because SpawnWalker does nothing. The tourist waiting place is only an inert object parked out of view, so tourists never arrive and hotels are never filled with suitcases. The level should spawn walking people, and the waiting place should be a real building that brings suitcases to hotels, including filling them right after the level starts. That needs the level to tell buildings when it has just started and to make suitcase walkers on their behalf. Without this, hotel-based goals and the town's life don't work.

Today cLevel keeps m_pTouristWait as a plain cGameObject named "wait", moved off-screen. Besides the getter GetTouristWait, its only use is in StartSequence, where the level deletes its children one at a time because they are "the suitcases on their way". SpawnWalker is an empty function, so the walker timer runs but nothing is created. The header comment says outright that the walking humans and the waiting place's arrivals are still open.

The tourist wait is meant to be a building of its own kind, registered in the building library under kKindName, "tourist_wait". So I retype the member and its getter to cTouristWait*. A forward declaration in the header is enough, and the include goes in the .cpp. CreateTouristWait builds it with the kind name and then sets the name to "wait", so existing lookups by name keep working. The child-deletion loop in StartSequence becomes DeleteAllObjects on the wait. Because it is now a building, it also creates the sale pop-up every building has, so the test kit needs a buy_popup scene.

The wait cannot make suitcase walkers itself. Those live in game/level, above the buildings, so it has to go through cBuildingHost. I am adding two things there. The first is a just-started flag, IsJustStarted and ClearJustStarted: the level sets it at the end of its start sequence, and the wait fills the hotels then and clears it once the level runs. The second is SendSuitcase(hotel, parent), which by default returns null so a silent host sends nothing. cLevel overrides both. Its SendSuitcase forwards to cSuitcaseWalker::Send with m_ground. I considered having the wait reach the level directly, but that would turn the layering upside down. SpawnWalker likewise forwards to cWalkingHuman::Spawn(this, m_ground). The cap of at most 15 walkers and the case of a level without work cells are handled there, not in the level. I'll update the header comment to describe what the level now does rather than what it leaves open.

Tests should check that the wait keeps the name "wait" and its off-screen translation, and that its kind name reads "tourist_wait". The setter of m_justStarted in the start sequence still needs a look, so the flag is actually set where the comment says it is.